The desktop measures panel is getting a torque-speed curve for cage (induction) rotors, but the web page has no way to draw it or show its tooltip. Web users should see the same curve, drawn at a requested pixel size, with its translated tooltip, so that both front ends offer the same measures.

This file is the web page's binding layer. It holds a table of translated UI texts that the page looks up by key, under contexts such as "Measures". The Emscripten bindings expose WebSimulator drawing calls to JavaScript as byte buffers, for example drawMeasuresCurve and drawSlotStar. WebSimulator is gaining DrawTorqueSpeedCurve(w, h), which returns an RGBA vector, or an empty one when the measures carry no induction figures. I need to bind it as "drawTorqueSpeedCurve", wrapped in Bytes like the other draw calls. That way JavaScript gets a buffer it can paint, and an empty buffer tells the page to hide the picture.

For the tooltip, I add a "torqueSpeedTip" entry to the text table and reuse the shared kTorqueSpeedTip from torque_speed_picture.h instead of writing a fresh VIREFLU_UI_TEXT. The Qt panel uses that same constant, so a single translatable string serves both front ends. Tests should check two things. First, the binding returns an empty buffer when there is no cage, and a w×h×4-byte buffer when there is one. Second, the tip key resolves to the translated text.